The screenshot tool captures the admin, editor, wizard, step 4 and first-steps windows, but not the step 4 variables and mapping (de-para) screens. Those screens now exist in the wizard, so the documentation screenshots should include them too, just like the other windows.

Today the screenshot program's main runs a fixed sequence of capture routines, namely salvarJanelasEditores, salvarJanelasEtapa4 and salvarPrimeirosPassos, and then calls EncerrarFirebird. Nothing in that sequence covers the variables or mapping screens of step 4. The step 4 setup now installs those commands: instalarComandosEtapa4 calls ligarComandosDepara and ligarComandosVariaveis, and fabricaAbaDepara now returns a factory that builds AbaDepara instead of an empty one. So the screens really appear in the UI, but the screenshot set leaves them out.

I'm keeping to the existing pattern: one screenshot module per area, with a header included alongside the others and a call added before EncerrarFirebird. The new routines probably depend on the database still being open, so their placement matters. I still need to check that the new modules create whatever frame state the mapping tab needs, because the factory only builds it on request. A run should leave image files for both new screens next to the existing ones.